When a grid shows a different list, it opens at the first column but keeps the old list's vertical scroll, so the new list appears partway down instead of at its first row. Separately, a column layout that cannot be saved fails without any notice. Both should be fixed: a newly shown list should open at its top-left corner, and the user should be told, without the save being interrupted, when the layout could not be written.

At the moment SetList resets only the horizontal scroll bar after LoadView. I assumed the view would reset the vertical position by itself when the model is cleared. It does not, because the new rows come back before the grid has laid out the cleared ones, so the old vertical offset remains. I will reset the vertical bar to 0 next to the horizontal one. I am not scrolling to the current index, since the new list's current row could be anywhere. SaveView catches std::exception so that closing the window still reaches the unsaved-list questions. That part must stay. So I will not rethrow. Instead I will report through an optional callback that the owner sets, and the message will include ErrorText(e). The header needs the callback member, and the comment in the header should say that the owner is told why the save failed. The owners need to connect it: the item-add form's display and both compare-cart displays, probably routed to the main form's status text.

For tests: put a folder where the view file should be and check that the callback receives exactly "The column layout could not be saved: " plus the write error. Also scroll a 60-row list down, show another list of 60 rows, process events, and check that the vertical value, the horizontal value and rowAt(0) are all zero.